`corvex airspace-check` and the flight window both read an OpenAir file and check a flight against it, but they do it differently. The command reads any file whole, however large it is. The window refuses anything over 100 MB. When the command cannot read a file, it says only "cannot read" and gives no reason. A file with nothing usable in it can also be handled differently by the two. The command should accept and refuse the same files as the window, for the same reasons, and say why a file cannot be read, so that the two never disagree about one file.

Today `runAirspaceCheck` opens the path with a binary `std::ifstream`. If the stream fails or the path is not a regular file, it prints "cannot read" plus the path and returns `FileError`. Otherwise it reads the bytes whole, decodes them, and parses them with `openair::parse`. If no airspace comes out, it prints "holds no airspace that reads as OpenAir". It then calls `analysis::checkAirspaces` itself. The flight window's `checkAgainstFile` repeats all of this with `QFile`, and it adds a 100 MB cap that the command lacks. So the command can try to read a huge file chosen by mistake into memory. Its error also drops the reason the open failed. The logic lives in two places, and they have already drifted apart.

I don't want to copy the size check into the command. Instead I'll move the whole read-parse-check path into one function in the analysis layer, `analysis::checkAgainstOpenAirFile`. It takes the path and a flight pointer, which may be null to only parse, plus the near-airspace margin the window needs. It returns the parsed set, the check and the near list, or an `OpenAirFileError`. That error carries a kind (Unreadable, TooLarge, NoAirspace, NotOpenAir), a reason, a size and a line. Each caller keeps its own wording. The command maps NoAirspace and NotOpenAir to its existing message and adds the reason to "cannot read". For TooLarge it gives the size in MB. Every kind still returns `FileError`. The skipped-line report reads `checked->parsed.errors`, and the rest of the output works from `checked->check` unchanged. With that, `<fstream>` is no longer needed here.

The tests should pin each failure kind: a missing path and a directory are both Unreadable, an empty file and a file with no OpenAir lines are NoAirspace, and a file with broken lines is NotOpenAir at line 1. A sparse file one byte over the limit must come back TooLarge with its size, refused before anything is read. On the real France file, the crossings must match what `checkAirspaces` gives on the parsed set, and a null flight must give the same airspaces with no crossings.